When a plate curve ends at a voltage whose point cannot be drawn because the arithmetic fails there, the column-skipping walk ends the line short, at the first volt of that last column. The every-volt walk draws further, so the plot depends on the walk. Both walks should draw the same curve end.

Today WalkByColumns draws two points per column: the column's first volt and, if the column holds more, its last volt up to stopVolt. That is enough while every point can be drawn. When the stop volt itself faults, with an ArithmeticError from ClampedCurrent/map.Y, its point probably ends the curve without drawing anything. The last drawn point is then the column's first volt. WalkEveryVolt would have gone through every volt up to stopVolt − 1, and that is the highest drawable point in the column. So the two walks leave different pixels.

I'll keep the two points per column and add a third only in the one case that matters. This is when columnEnd equals stopVolt, columnEnd − 1 lies past the volts already drawn, and a new PointFaults helper shows that the point at columnEnd faults. In that case I draw columnEnd − 1 before columnEnd. This costs one extra evaluation per curve, two where the stop-volt point faults, and only in its last column. Checking every column would waste work, because a fault short of stopVolt is presumably already what CurveStops pins stopVolt to. A test should take a curve whose stop-volt point faults in a column wider than two volts and compare the output of both walks. It should also cover a column whose end sits right next to its first volt.